When a check-in's answer is lost or the user gives it up, the vault is later asked whether it holds the file. If it says it does not, the run treats that as final: a Retry sends the document again, or a failure puts the original back. But a vault that has read a request late, after the client gave up, can still carry it out after answering "not held". The document may then go in twice, or the file may lose what the vault took. Also, once the user stops at a silent vault, the run asks it nothing more.

A "not held" answer should count as final only when the vault can no longer act on the request. Otherwise the document should stay unconfirmed, with its original kept, and the report should say the vault was asked. The vault should still be asked once after a silent give-up, within the usual silence bound.

Today a pending check-in is settled through `pendingCheckInHeld`, which returns a plain bool. The `VaultHolds` answer has three values: `Held`, `NotHeld` and `Unknown`. `PendingCheckIn::notHeld` means "the vault was asked and does not hold it". So every `NotHeld` lets a Retry resend the document, and lets a failure restore the original. Separately, `m_bSilentGivenUp` is set when Stop Now comes during a silence of at least `kSilentNoticeSeconds`. After that the run never asks the vault anything again, so a document given up at that point is settled without any answer at all.

The gap is that "the vault says it doesn't hold it now" is not the same as "the vault will never hold it". A server can leave a whole request unread, answer a later query with "not held", and then read and carry out the request. The connection layer can now say how far a failed request went, through `kestConnection::LastRequestReach()` with `sentWhole` and `endedByServer`. A request that never arrived whole is never carried out. A request on a connection the server itself ended cannot be carried out any more. Those are the only two cases where "not held" is the vault's last word.

So I add `MayHold` to `VaultHolds` and a `vaultEnded` flag to `PendingCheckIn`. I also narrow the meaning of `notHeld`: it is set when the request never went whole, or when the vault said "not held" for good. A new `pendingHolds` asks the vault only when the request went whole. `pendingAfterRetry` returns the four-way answer instead of a bool. In the run loop, `MayHold` marks the document unconfirmed. It is not sent again, is not counted as given up, and raises no Retry question. `settlePendingCheckIn` gains a `reached` argument so the report can say the vault was asked but did not hold the file yet. That needs new report texts for the given-up and lost cases, each with and without a kept original.

I drop `m_bSilentGivenUp` rather than keep it alongside this. Skipping the question entirely would leave exactly the documents most likely to be half-done unasked. Instead `settleGivenUp` asks once, within the bound of the silence. The flag's reset in `RunBulkCheckIn`, and the waiter code that set it, go away. The old branch that stopped asking after a silent question also needs a look, so that nothing still reads the removed flag.

Tests should pin down each case of the connection reach:
- a close before the header: not sent whole
- a truncated reply, with or without a reset: sent whole and ended by the server
- a held answer given up: sent whole, not ended
- a request held unread and given up: sent whole, not ended

At the run level, I'd use the `HoldUnread` fault with a gate and Stop Now, then release the gate. The document must not be checked in twice, its original must stay kept, and the report must say the vault was asked and may hold it. A request cut short should still restore the original.